Every Win32 window class answers WM_PAINT with the same hand-written BeginPaint/Paint/EndPaint block: the tally grid, the splitter bar and the paint box each carry their own copy. This boilerplate should live once in the code the window classes share, so each class states only what it draws and the BeginPaint/EndPaint pairing cannot drift between classes.

Today TWin32TallyGrid::OnMessage handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint on hwnd_, passing the DC to Paint, calling EndPaint and returning 0. TWin32SplitterBar does exactly the same. TWin32PaintBox wraps its own work (Surface, the inPaint_ flag, OnPaint, ShowOn) in that same pairing. The shared header already holds what all window classes have in common (class registration, AttachedOwner, mouse coordinates), so it is the natural home for this too. I'm adding a template that takes the HWND and a callable receiving the DC and returns 0.

I use a callable rather than a virtual Paint(HDC) on a base class. The paint box does more than call Paint, and it must keep its InvalidateRect before BeginPaint. A lambda capturing this fits each class without a common base. Behaviour should stay identical: the same return value and the same order of calls. A template also keeps the lambda inline. The header's opening comment needs "painting" added. A test should show that each window still paints and returns 0, and that the paint box still flushes its whole surface.